Saving a data file does not reliably give back what was typed. When the twelfth value after eleven commas is longer than five characters, reading the file cuts it short, so "123.45" comes back as "123.4". Saving also writes whatever single line it is handed, so a value holding a comma, a line break or another awkward character quietly becomes a different set of fields on reload. Saving should take the twelve values, refuse ones that would not come back unchanged (writing nothing and leaving the old file as it was), and reading should return the last value whole.

Today DividiRigaDati ends a field at the next comma. When no comma is left, it takes the next five characters at most and skips one. That rule also applies to the twelfth field after eleven commas, which is why "1,…,11,123.45" gives "123.4". The fix in the splitter is narrow: once eleven commas have been seen, the twelfth field runs to the next comma or the end of the line. The fixed-width rule for lines without commas stays as it is, along with the case that drops anything past the twelfth field. In the splitter table I rename the first case and expect "123.45".

The writing side is the deeper problem. ScriviFileDati takes a ready-made UTF-8 line, so it cannot tell which field is at fault. It also cannot see that a comma inside a value will shift every later field. I could keep the string signature and scan the line, but the line has already lost the field boundaries. Instead, ScriviFileDati will take a CampiDati and run a check first. The check refuses a comma, a line break, a control character, or a character Windows-1252 cannot hold. It also refuses a first field that starts with the byte-order-mark bytes and a joined line longer than kLunghezzaMassimaRigaDati. Its message names the field, and a refusal writes nothing. The save-as caller in frmAvvio then passes the twelve texts instead of a single line.

The round-trip test changes to match. Before, it wrote "café,€," plus the whole sample line, which makes fourteen fields. Now it splits "café,€," plus riga.substr(10), which is exactly twelve fields, and checks the Windows-1252 bytes and the CR LF. The Ω case goes through DividiRigaDati and must still fail and leave "vecchio\r\n" intact. The 32767-character first line must still read back. The other checks, such as a comma inside a field and the byte-order-mark prefix, are probably worth their own cases too.